The rules' view of which windows are loaded is unreliable. It walks the top-level widgets, so it misses any window that is not top-level or not late-bound, and it names each window after its C++ class. The Internet-access window must be listed under its form name, frmComInternet, for as long as it exists. The other forms need the same.

Today the loaded-windows callback registered in RegistraServiciosSuperiores looks at QApplication::topLevelWidgets(). It keeps those that cast to vb::LateBound and names each one by metaObject()->className(). For frmComInternetVentana that would give "frmComInternetVentana", and probably nothing at all if the window is not late-bound. A rule asking whether "frmComInternet" is loaded therefore cannot find it. Fixing the class name on the enumeration side would mean a table of class-to-form mappings, and it would still depend on top-level status. So I want each form to declare itself, under its legacy name, at the start of its constructor. The enumeration then only has to read that registry. frmPrincipal, frmCalc, frmPassword, frmTeclado, frmConfig, frmComSocketVentana and frmRecalcularPeso get the same line.

I still need to check how the registry drops a window when it is destroyed, so a closed window does not linger in the list. I am also adding a note in the constructor: losing activation now leaves the client's watchdog running, where the old window switched it off, because a request has to end. A test should create the window and find it listed as "frmComInternet", then destroy it and see the entry gone.